When a server answers a range request with 206 Partial Content, the downloader accepts the answer as long as its Content-Range starts where it should. A server that sends only part of what was asked, gives no total length, sends a malformed range, or sends a body that does not match its own range still gets its bytes stored as if they were the complete file, and the user ends up with a file that is silently cut short. A partial answer should be stored only when it delivers exactly the range asked for. Anything else should fail with a clear error.

Today the run reads Content-Range through RangeStart, which parses only the first number after "bytes " and checks that a dash follows it. The end byte, the total after the slash, and whether the body actually fills that span are never checked. A 206 for bytes 0-9999 of 20000 on a fresh download, or 6000-12999 when the rest of the file was asked for, gets written to the output file and reported as done. Nothing downstream can tell that the file is short.

The fix on the run side is a full parser for "bytes first-last/total" that returns nothing for malformed text: last below first, last at or past the total, or trailing junk. A "*" total is reported as zero. On top of that goes a check that refuses any 206 that is not the whole range asked. The start must match, a total must be named, and the last byte must equal the asked end clamped to total-1, or total-1 when no end was asked. When the body length is known, it must equal the span. Refusals fail with tfHTTPStatus and a message that names the mismatch. I prefer this strict check over growing RangeStart, because the start alone cannot catch a short answer.

This breaks an existing test. RangeHeaderAsksFromStartWithOptionalEnd has its server answer 206 "partial" with no Content-Range, only echoing the request's range header back in X-Range. Under the new rule that answer is refused as "the partial answer names no range of bytes". Since the test looks only at the request, I will make its server ignore ranges and answer 200 "whole". That keeps the test about the Range header the client sends, not about how the answer is judged.

The new table test needs a server that answers 206 with a slice of a 20000-byte pattern, an optional Content-Range, and a choice of sending the length. The output file is seeded with the first 6000 bytes, so resumed cases have a prefix to append to. The cases cover both sides. Accepted are a fresh download given the whole file, a piece asked and given exactly (6000-9999), and a piece asked past the end (up to 99999) that the server clamps to 6000-19999. Refused are a fresh download given half, the rest asked but only 6000-12999 given, a "*" total, a body of 10000 bytes under a 14000-byte range, a missing Content-Range, and a reversed range 6000-5000. For accepted cases the only event should be OnDone. For refused ones the last event should be OnAnyError, the failure should be tfHTTPStatus, and LastErrorText should match the exact message. Pinning the text keeps the wording users see from drifting.

One case the length check cannot catch at header time is a body sent without a length that stops early. In that case the range is the only statement of how long the body should be. Ending before it means the connection was cut, so I expect tfConnLost rather than a status failure. The reading path probably needs to compare bytes received against the span when the body ends, and that needs a look. A separate test with sendLength false, a full 6000-19999/20000 range, and only 10000 bytes pins this down.

The start-mismatch refusal exists in the check, but none of these cases exercises it. The earlier resume test for output-file fitting covers nearby ground, and I will confirm it still passes with the stricter check.